The calculation gives NRC and αw, but not the Sound Absorption Average (SAA). SAA should be computed with every evaluation from the random-incidence spectrum, and it should appear in the CLI's text, CSV and JSON output alongside NRC. Also, when Evaluate is called without an explicit specimen size, it should use the size the model holds. Today a model set to another specimen gives the standard 3.6 × 3.6 result unless the caller passes the size in. The driver tests should pin both behaviours.

Evaluate currently fills the octave ratings (the rounded octaves, NRC, and αw with its shape indicator and class) but nothing for SAA. The plan is to set SAAValue at the end of Evaluate by calling SoundAbsorptionAverage on AlphaRandom. Taking it from the random-incidence spectrum, not the rounded octaves, matches how AlphaRandom is already the headline curve. The short form of Evaluate should forward model.getSpecimenSize() to the sized form, so the model's own specimen is the default instead of a fixed size. The CLI then prints SAA after NRC in the text output. It adds a "saa" JSON key, and the CSV gains a header line and a value line for the ratings, so the line count grows by two.

In the driver tests I want several things pinned exactly, with EXPECT_EQ rather than tolerances. With the default specimen, calling Evaluate without a size gives the same AlphaRandom bits as passing {3.6, 3.6}. That result also has to equal a direct RandomAbsorption call with 3.6 and 3.6. After setSpecimenSize({2.4, 2.7}), the short form has to match RandomAbsorption at 2.4 by 2.7. It has to differ from the standard result, and its SAAValue has to equal SoundAbsorptionAverage of that spectrum.

Both wall kinds matter. With a light wall, the wall impedance comes from getLightWall().Impedance and the absorber is a panel. Otherwise the absorber is slats and the wall spectrum stays zeroed. I'll loop over both cases and reset the specimen size with setSpecimenSize({}) at the end of each pass, so the second iteration starts from the standard size. A separate test checks that SAAValue is SoundAbsorptionAverage(AlphaRandom) for the default model and is positive, which catches a rating left at zero. The test file needs calc/ratings.h included for SoundAbsorptionAverage.